The SDL volume test in the music tests writes its raw audio captures to fixed names under /tmp. When test suites from another checkout run beside this one, they can overwrite or delete each other's files and fail at random. Each process needs files of its own.

Today SdlOutputPlaysTheToneScaledByTheVolume calls peakAt three times, at 100, 50 and 0 volume, each with a fixed path: /tmp/zarn-music-full.raw, -half.raw and -silent.raw. peakAt reads the capture and removes it. It returns -3 when the capture is under 2000 bytes. Two runs at once share those paths, so one run can read the other's data or find its file already removed. That gives wrong peaks or the -3 "too short" result.

I'll build one base name from the process id, "/tmp/zarn-music-" plus getpid(), and add the -full, -half and -silent suffixes to it. That matches how the zf tests already name their temp dirs with getpid(). A mkstemp-style unique file is more than this needs, because the pid is unique among the processes running at once. I still need to check that unistd.h is included in this file for getpid. The skip when peakAt returns -2 and the ratio checks stay as they are.